The file store sits under the access directory, but it is general platform plumbing, like the platform header, rather than device-access code. It belongs with the platform code, so the source layout matches what each piece is and includes point to where the code actually lives.

This header describes a simulated adapter's persistent state: flash objects and settings kept under <root>/var/lib/vxsim/<serial>/, plus the vmnic lines of /etc/vmware/esx.conf. It includes "access/file_store.h", and its opening comment names access/file_store.cpp as the store that does the locked read-modify-write, the fsync and the rename. The file store and platform code are moving to a platform directory. Once they move, this include and the comment both point at a path that no longer exists. I am only changing the path in the include and in the comment. The locking, the temporary-file write and the rename that the comment describes stay as they are.

Every other user of file_store.h needs the same include change. That covers the store's own source, its unit test, and the headers that also pull in access/host.h or platform.h. access/host.h stays where it is. I still need to search the tree for any other mention of the old path, including the build lists that compile file_store.cpp into the module. No behaviour changes, so the main check is that the module and the tests build and the existing file-store tests still pass.